Drawing many forms of one material in a row makes the back end walk that material's whole state list on every set, even when no state has changed since the last set. We want repeated sets of an unchanged material to cost nothing extra. Every case where states really did change in between must still take effect: another variant of the material, the material prepared again with other states, a state set by hand, or a new frame after a lost device. Rendered tests should prove those cases, so that the saving can never leave stale sampler states behind.

Today `sMaterial::ApplyVariant` calls `sSetStates` with the variant's list on every set. `sSetStates` walks each pair, and for a pair whose value already matches the state cache it does nothing. So the device hears nothing new for a repeated material, but we still pay for the walk, once per draw. The cache is cleared at the start of each frame in `sRender3DBegin` and again in `sInitGfx`. After either one, the next walk has to send everything again.

My plan is to let the back end remember which list it applied last. It also keeps a counter that goes up on every change to the state cache, including a whole-cache forget. If the same list pointer comes in and the counter has not moved, the walk is skipped. I prefer this to comparing list contents, because a content check would cost as much as the walk it replaces. A flag on each material would not work either, since it cannot see a state set by hand through `sSetStates`. The weak point is identity by pointer. A material prepared again frees its list, and the new list may land at the same address. So every place that frees a state list, such as `FreeVariants` and the auto-variant refresh in `Prepare`, must first tell the back end to drop that pointer. The texture loop in `ApplyVariant` can also skip samplers whose cached texture already matches.

The cases that matter are all here. Two variants of one material have different lists, so they must not share a skip. A material prepared again with other flags may reuse memory, which is the case that needs the forget. A state set by hand between two sets of one material raises the counter. A lost device and reinit clear the cache, and the frame's first material may be the very list that was applied last in the frame before. Clearing the cache through one routine that also raises the counter covers both `sInitGfx` and `sRender3DBegin`.

For the test, I build a 2×2 texture with a left colour and a right colour. Each column's quad reads u from 1.25 to 1.35. With clamped addressing that lands on the right texel, and with repeated addressing it wraps onto the left texel. The existing test that checks every unit across frames draws exactly this column quad inline. I'll move it into a shared `DrawColumn(column)` helper and reuse it there.

The new test uses two materials. The first is a two-variant material whose variant 0 clamps and variant 1 repeats. The second is the fixture's `Material`, prepared again between steps with clamped or point-only flags. One step sets sampler 0's U addressing to wrap by hand, through `sSetStates` with id 256 plus `SAMP_ADDRESSU`, and then sets the clamping material again. That material must still clamp, so the expected colour is right. The last step uses variant 0 of the two-way material. The loop runs twice. After the first frame it injects a lost device and calls `sInitGfx` again, so the second frame begins with the list that ended the first one.

For each column the test reads the pixel in the middle row, at column c*2. It compares that pixel with the expected colour masked to 24 bits, and labels any failure with the step name and frame number. The steps sit in a table of tuples with `std::function` producers, which needs `<functional>`, `<tuple>` and `<iterator>` for `std::size`. At the end the test clears the fixture material's texture, so it leaves no pointer to the local texture behind.